The server tells connected clients when a player logs in or disconnects, but nothing outside the protocol layer can observe these events. A hosting UI or log needs to know who joined or left, which slot they hold and which address they came from.

Right now receivedlogininfo stores the name on the slot's tplayer, marks it connected and broadcasts newplayerinfo to every slot. freeSlot sends playerdisconnected to the other slots and then clears the name, connected and watching flags. Both are purely network-facing, so any owner of TServer has to poll player state to notice arrivals and departures. I'll declare two Qt signals on the class, one for arrival and one for departure, each carrying the slot, the name as a QByteArray and the peer address. I'll emit them at these two points rather than from the socket accept or close paths, because only there is a named, logged-in player known.

In freeSlot the emit has to come before p.name is cleared, or the name is already empty. I'll skip it when the name is empty, since a slot that connected but never logged in never got an arrival and shouldn't get a departure either. p.connection may be null, so in that case the address falls back to an empty QString. A test should check that login gives exactly one arrival, that a named disconnect gives one departure with the right name, and that an unnamed freed slot gives none.